The result window controller exposes its widgets (search field, table view, outline views, scan buttons, labels and boxes) as loose public members that tests reach straight into. This makes the controller's surface wide and couples the tests to its internals. The wanted outcome is for the widgets to be reached through one grouped accessor on the controller, with the screenshot tests using it and their behaviour unchanged.

Today the screenshot test for the recent-search menu and a search result works through window->search. It pops up the search menu, places the menu under the field using mapToGlobal and height, and sets the string "IMG" before calling searchFlow().doSearch(). At the end it checks that window->tableView->numberOfRows() is 2. Those reads only work while the widgets are direct members of the controller. The controller is moving its view pointers behind a layout() accessor, so these member reads will no longer compile, and the other test files need the same rewrite: the search tests, the result-window tests for segment, stopButton and selectFilesLabel, and the bar table that uses blowView and abox.

The narrowest fix is to route each access through window->layout() and leave the test logic as it is. I could add forwarding getters on the controller for each widget, but that would keep the wide surface this refactor is trying to shrink. Nothing about menu placement, the search result, or the two-row expectation should change. The existing assertions stay as they are: menu is non-null, no placeholder appears in the grabbed images, and the table shows two rows. If they still pass after the move, that confirms it is behaviour-neutral, so I don't plan new tests. Callers of searchFlow() and rows() probably stay where they are, since those don't look like widgets.